Screen readers get nothing useful from the orbit window today. The eccentricity, time and speed bars, the angle readout and the drawn figure are all silent or unlabelled. They should be spoken as short German texts that use the user's own decimal separator, the same as the labels on screen. Without that, the simulation is closed to blind users.

Form1 keeps the separator the front end hands in as a private const member named decimalSeparator. Redraw is given it at construction, and HScroll1_Change formats the e label with it through generalNumber. Code outside the form can read captions and scrollbar values, but not the separator. So anything that builds spoken numbers itself, such as M in degrees from HScroll2, has no way to match the screen. The straightforward fix is a const accessor that returns a reference. That means the natural name, decimalSeparator(), clashes with the member, so I rename the field to decimalSeparator_. I also rename the constructor parameter to separator so it doesn't shadow anything. Every use inside Form1 then has to switch to the new name: the Redraw initializer, HScroll1_Change, and probably other places in the file that I still need to check. The member initializer order stays as it is, since decimalSeparator_ is still declared before redraw.

The spoken texts themselves live in a separate module that reads only the form's public state. Tests should pin the exact strings for both a comma and a period separator. They should cover the ends of the bars, e = 0, and the ν substitution in the joined readout. They should check the figure text as boxes are unchecked, including the "only the sun" case, and check that animating follows Check1 through the timer.